The test fixture writers set up the same mono 16-bit PCM audio stream by hand in several places: the fixture video, the audio-only WAV file and the song with a cover picture, plus the AVI writers elsewhere. The copies have already drifted. Some set a bit rate and some do not, and the failure messages differ. I want every fixture to describe its PCM audio the same way, from a single definition, so that a future change to the audio format is made once and the fixtures cannot quietly disagree with each other.

Today each writer in this file builds its audio stream inline. WriteFixtureVideo does this only when video.WithAudio is set. It creates the stream with avformat_new_stream, fails with "no audio stream" when that returns null, sets a time base of one sample, fills in PCM_S16LE, the sample rate, a default one-channel layout, 16 bits per coded sample, a block align of 2, and a bit rate of kSampleRate * 16. WriteAudioOnlyFile writes a WAV file and does the same except that it leaves the bit rate unset and fails with "no stream". WriteSongWithCover writes a MOV file. It creates the audio and picture streams together, checks both at once, and also leaves the bit rate unset. The AVI writers in the sibling fixture file carry near-identical copies.

The cause is plain copy-and-paste. I am adding one shared helper, AddPcmStream(format, sampleRate), next to FillFrame in the shared fixture code and declaring it in that header. It creates the stream, sets every field including the bit rate (computed in 64 bits), throws on failure and returns the stream. I considered a helper that only fills an existing AVCodecParameters. That would still leave each caller to create the stream, check it and set the time base, and those are exactly the steps that drifted. Taking the format context and returning the stream removes all of it. Each site collapses to one call, and the optional-audio case becomes a one-liner guarded by WithAudio.

In WriteSongWithCover the order matters. The audio stream must still be created before the picture, so audio stays at index 0 and the cover at index 1. I create the audio through the helper first, then the picture stream with its own null check and "no stream" message. The attached-picture disposition, the picture time base and the parameters taken from the coder stay as they are. The sample rate constants kSampleRate and kRate remain local to each function.

The behavioural differences are small but real. The WAV and MOV fixtures now carry a bit rate of sampleRate * 16, where before they had none. For PCM this is derivable, so the muxers probably ignore it or agree with it, but I should confirm that no test compares a reported bit rate or probes duration in a way that shifts. An audio-stream failure in the WAV and song writers now reports "no audio stream" instead of "no stream". Nothing should depend on that message, since it only appears when allocation fails. I also need to check that this file includes the header that declares the helper.

Tests should pin down that every fixture still opens with a mono 8000 Hz PCM s16le audio stream, with time base 1/8000. The song fixture should keep its cover as an attached picture after the audio stream. The existing tests built on these fixtures, such as audio-only rejection, choosing the moving video over a cover, and AVI with and without audio, should keep passing unchanged.